Several editor windows handle their simple-preview slot by hand. Each one stores a raw index with a "no preview" sentinel, converts a negative creation result into that sentinel, and writes its own redraw and close functions. The template-load dialog is one of them. The copies drift apart, and forgetting to close or reset a slot leaks it or redraws a stale one. Preview handling should live in one shared place and behave the same in every window.

Today wcTemplateLoad keeps `spIndex_` as a uint32_t with `kNoPreview` (0xFFFFFFFF) as its sentinel. In SetData it calls EndPreview, then TemplateImportCreatePreview, and maps a negative return to `kNoPreview`. RedrawPreview and EndPreview each check the sentinel before calling SimplePreviewRedraw or SimplePreviewClose, and EndPreview resets the index afterwards. wcInputEdit, wcDispObjEnhEdit, wcDispObjBackground and wcTemplateMenu repeat the same pattern with their own `kNoSlot`/`kNoPreview` constants. wcTemplateMenu's hideSlot even resets the index without closing the slot. I want one small owner type, PreviewSlot in ui/util/preview_slot.h. Its `hold()` takes the raw int result and treats a negative value as "not held", and it also offers `isHeld()`, `draw()`, `redraw()` and `close()`, each of which does nothing when no slot is held.

Wrapping every call site in a type is better than adding a shared helper function that still takes a raw index. The helper approach would keep the sentinel in each class and the reset-after-close duty with each caller. With the type, the header swaps `spIndex_` for a `PreviewSlot preview_`, RedrawPreview and EndPreview become inline forwards, and this file no longer needs the simple_preview include. One thing to settle is whether `hold()` closes a slot it already holds. SetData calls EndPreview first anyway, so behaviour here does not depend on the answer. Tests should pin down that a negative create result leaves the slot unheld, that redraw and close are no-ops when nothing is held, that a double close is harmless, and that close really releases the underlying preview.